The cam curve editor control paints itself, double-buffers itself and renders its own snapshot image. Its geometry maps a zero span as a span of 1, which pushes every point to the plot's bottom-left corner instead of a sensible place. It should share the common chart control's painting, repaint scheduling and picture export with the other charts. A degenerate curve (all keys at x = 0, or a flat range) should draw in the middle of the plot.

Right now CCamCurveCtrl derives from QWidget. Its paintEvent wraps a QPainter in a CMemoryDC and calls a private Draw. A separate Picture() fills a white RGB32 image and calls the same Draw. The constructor sets WA_OpaquePaintEvent and turns mouse tracking off, and each data setter calls update(). All of this repeats what the chart base in controls/chart already provides. So I make the control a CChartWidget and turn Draw into the DrawChart override. The Target argument goes unused, because the control draws the same way on screen and in a picture. I drop paintEvent, Picture and the constructor attributes, and update() calls become ScheduleRepaint(). Mouse and resize handlers forward to CChartWidget instead of QWidget. The tooltip and in-place axis edit stay on the control itself. Any callers of Picture() probably need to move to the base's export, and I still have to check that.

The geometry has the same duplication. XSpan and YSpan substitute 1 for a zero or non-finite span, and a local Truncate clamps to ±2^22. I replace them with CAxisMap and chart::PixelInt, with XMap and YMap giving offsets from the plot's left and bottom edges. ToValue uses the inverse maps, so it no longer needs a separate guard against division by zero. This changes behaviour: a zero span now lands at the plot's centre. The ZeroSpansStayDrawable test must expect (200, 100) for both (0, 5) and (7, 9). It must also still check that ToValue stays finite and that a far value maps to a far pixel, not undefined behaviour.